The overlay window has two flaws. If its object is destroyed on a thread other than the window's own, DestroyWindow fails there. The window stays alive with its user data still pointing at the freed object, so the next message, such as a hit test, reaches freed memory. Separately, if building the render chain fails once, the overlay stays transparent for good, even after the device recovers. Both should be fixed.

Today the destructor of DialOverlayWindow checks that m_hwnd is still a window whose GWLP_USERDATA points at this object, and then calls DestroyWindow. Off the window's thread that call fails, and the window keeps the pointer. The fix is to clear GWLP_USERDATA to 0 before asking for destruction, so that a surviving window finds no object. The window procedure presumably stops the render thread on WM_DESTROY through the object. Once the pointer is cleared, that path no longer runs. So the renderer must stop by its own destruction, which I'm relying on, and I also set its overlay to nullptr first. I keep the DestroyWindow call and do not try to marshal the destruction to the owning thread. That would be more machinery than the problem needs.

In SetItem, Start currently runs only when the renderer is first created. Instead, I start whenever a renderer exists, is not running, and m_hwnd is still a window. That way each new item retries after a failed chain, but never on a window that is already gone.

Tests should make DestroyWindow fail and then check three things: the window survives, its data is 0, and a WM_NCHITTEST sent to it touches nothing freed. They should also check that a second SetItem after a chain fault leaves the renderer running and able to draw a frame. The simulated windowing layer needs a DestroyWindow fault for the first test.